When a process starts with stdin, stdout or stderr already closed, a file opened later can take that descriptor number, and output meant for the console then lands in it. Standard input and output should read as unavailable in that case. Separately, when no server name is known, the self URL should give the machine's real IPv4 address, not "localhost".

Right now process_init records argv, the command line and the start directory, and does nothing with descriptors 0 to 2. std_input and std_output hand out File{0} and File{1} unconditionally. If the process was started with one of those closed, the next open() takes the lowest free number, so a log or data file quietly becomes "stdout". I'll have process_init test each of 0 to 2 with fcntl F_GETFD, treating only an EBADF failure as closed. For each closed one I set a bit in the state and open /dev/null, which lands on that slot because it is the lowest free descriptor. If open returns some other number, I close it again. Opening with O_CLOEXEC and then clearing the flag when it lands lets children inherit the placeholder like a real standard handle. I'll expose the bits through std_fd_was_closed(fd), which is false outside 0 to 2, and make std_input and std_output return an invalid File when their descriptor was closed. This is better than handing out the /dev/null descriptor, which would make writes look successful.

For self_url, the "localhost" fallback was only there because the platform layer had no resolver. host_address resolves host_name() with getaddrinfo restricted to AF_INET. It returns the first address that inet_ntop formats, freeing the result on every path, and falls back to "127.0.0.1". While I'm in the error log, I'll move its locked single-write append into file_append_locked so other code can reuse it. Tests should start a child with fd 1 closed and check that std_output is invalid and that a newly opened file doesn't get descriptor 1. They should also check that host_address always returns a dotted IPv4 string.